When restoring bytes into a file fails because the disk is full or the user's quota is exhausted, the error reported is a generic file-access or write failure rather than a disk-full error. Partial writes are also not handled well. Restores should report disk-full (including quota exceeded) accurately and keep writing after a short write until it either completes or truly fails.

Right now restoreAt seeks the QFile and calls write plus flush, then reports any failure through throwFor. QFile buffers the data and hides the underlying errno, so the actual cause (ENOSPC, for instance) is lost, and the caller sees a generic failure. A short write from QFile is treated as a plain mismatch. Separately, throwErrno maps only ENOSPC to kDiskFull, so EDQUOT falls into kPathFileAccess even though to a user it is the same situation. I add EDQUOT to that branch.

For the write itself, I flush QFile's buffer first so nothing pending overlaps. Then I loop on ::pwrite against file.handle() at offset + done. I retry on EINTR. Any other negative return goes to throwErrno with the real errno. A zero return counts as ENOSPC, since no progress on a regular file means no space. Because pwrite does not move QFile's notion of position, I seek to offset + length afterwards so later sequential writes land where they did before. A test should inject ENOSPC and EDQUOT and check that the error number is kDiskFull. It should also check that a successful restore leaves the position just past the restored bytes.